Every dialog-owning class keeps its own hard-coded "Quarnetix" caption for error, question and trust prompts. The site manager even builds its own title with a version suffix. ConnectionController copies a title into its dispatcher by hand. As a result, message box captions can drift apart between windows. All prompts should use one application-wide title, so captions stay consistent and can be changed in one place.

Right now OperationDispatcher initialises m_title to the literal "Quarnetix" and passes it to m_prompter.error when a download fails. RemoteNavigation, TOptionDlg and ConnectionController do the same thing with the same literal. ConnectionController also has a setApplicationTitle that pushes a title into the dispatcher. The site manager reads the compiled-in version to build "Quarnetix " plus the short version. So the caption depends on which object asks, and whether someone remembered to forward a title. Every one of these classes already holds the Prompter it uses for display. That makes the prompter the natural single owner: I ask m_prompter.applicationTitle() at the call site and stop keeping a copy. The other route is keeping the setter and wiring the title through constructors. That spreads state and invites the same drift.

In this file I drop m_title from the constructor, call applicationTitle() in downloadDone's error branch, and tidy the include order and the long condition in deleteDone. The headers probably need the m_title members and the dispatcher's setApplicationTitle removed, and any callers of ConnectionController::setApplicationTitle still need a look. A test should pin down that a failed download reports errorText under the prompter's application title, using a recording prompter fake.